The workbook tests quietly skip their independent checks when Python's openpyxl is missing. That covers reading back a filled template, reading a file a spreadsheet program re-saved, and checking that a re-saved drive parameter file keeps its type. A machine without openpyxl therefore reports green while the cross-checks against another reader never ran. scripts/setup.sh is meant to provide every tool the tests need. When openpyxl is absent, these tests should fail with a message that points to scripts/setup.sh, so a missing dependency shows up instead of hiding behind a skip.

Today three tests in this file guard their openpyxl sections with `if (!haveOpenpyxl()) GTEST_SKIP()`. Those are `TemplateFilledAndReadBackWithTheTextsWritten`, `ReSavedBySpreadsheetProgramReadsAsShown` and `TheDriveTypeAFileNames`. In the template test, the sheet checks done with our own reader have already run before the guard, so only the independent read-back is lost. The re-saved test skips entirely, since everything it checks depends on a file that openpyxl writes. A skipped test shows up in the gtest summary but does not fail the run. So an environment that never installed python3-openpyxl passes, and the one check that our writer agrees with a third-party reader never happens.

I'm turning each skip into `ASSERT_TRUE(haveOpenpyxl())` with a message that names scripts/setup.sh. I chose ASSERT over EXPECT because everything after the guard shells out to python with openpyxl. Running it without the module would only pile confusing follow-on failures on top of the real cause. I keep the assertion at the same spot in each test, so the parts that need no Python still run and report first, as before. Each test's existing reason text stays, with the setup-script pointer appended.

The same policy should apply to the other test files that rely on external tools, so the suite is consistent. The CLI-over-TCP tests use mbpoll and pymodbus, and the CLI parameter-file tests use openpyxl. Those probably get the same treatment alongside this. I should also confirm that scripts/setup.sh really installs python3-openpyxl, since these tests now depend on it. Nothing new needs pinning by a test. The point is that a missing reader fails with a clear message rather than skipping.